The digitizer emulator only places receivers at its built-in spots on the head. To test electrode computation against each reference, a test needs to set the head pose and each receiver's place on the head, or fix a receiver off the head (say, on the MEG dewar).

Today receiverPose returns m_headPose * m_receiverLocal[r] for any receiver within m_opt.receivers and the local list. Otherwise it falls back to m_looseReceivers. A test cannot choose those local transforms, set the head pose directly, or say that a receiver in range stays put in the transmitter frame while the head moves. The new electrode-set code averages head-frame positions over receivers 1..nReceivers, each through its own MRef. To exercise it I need a receiver that does not move with the head.

I add a setter for m_headPose, a setter that writes one m_receiverLocal entry, and a per-receiver m_fixed flag. When the flag is set, receiverPose returns the stored m_looseReceivers pose instead of the head-relative one. This keeps the loose-receiver fallback and adds no second pose list. m_fixed holds three entries, probably matching the three receivers the workspace allows. Both setters ignore out-of-range or negative indices. A test should pin down two things. A fixed receiver's pose stays the same after moveHead. An on-head receiver follows the new head pose composed with its local transform.